When the worker reports that a document failed, the reason (for example a full disk) never reaches the user. The matching entry in the file list should show the worker's error message in its tooltip, so people can see why that file failed.

The two-document test against the real worker currently checks only that the format call completes without a D-Bus error and that the last line of List1 reads "WORD发生错误！". Nothing checks what happens when the worker later reports, through the events sink at SinkPath on the org.quillmark.Pagewright.IPagewrightEvents interface, that a document is done and failed. The completion path probably does not carry a failure message onto the file entry yet, or drops it. I want the text to land on the entry's tooltip rather than only in a log line, so the list stays compact and each file keeps its own reason. Whatever receives the done event, and the window code that finds the item, probably both need a look.

The test should send a done event for "通知101.txt" with an empty output path, a false success flag and the message "磁盘已满", as an asynchronous call with a 5000 ms timeout. It should wait for the reply and check that the reply is not an error, which pins the method signature. It should then check that item 1 of File1 has a tooltip containing that message. The lookup has to match the entry by file name, not by its position in the list. The empty output path must not stop the message from being applied.